Setting up a whore house charges the caller from the copy of his record taken before the confirmation prompt. If another node robs him, or a fire moves his old house to a cheaper street while he decides, he is charged and credited wrongly. He should pay from his record as it stands at purchase time, or not buy at all and be told why.

Right now SetUpWhoreHouse works out `sale` and `price` before asking "Are you sure…". After the Y, it adds `sale - price` to the in-memory `player.Cash` through AddCash, reports the sale, sets HouseStreet and takes time. None of that reads the stored record again. Cash that another node took meanwhile, or a house that a fire moved, is simply ignored. Pete's purchases and the agent fee have the same gap, and I am moving them onto the store's one-step spend as well. Here I use SpendInOneStep, which runs a change only when the current record covers the price.

A fixed Price is not enough for this purchase, because the trade-in value depends on the house as it stands. So I pass a callable that reads `me.HouseStreet`, recomputes `sold_for` with HousePrice, and returns the net cost as Cash, with CashHeld set to `net + 1`. It records `sold_for` so the report afterwards names the value actually used. The committed change sets HouseStreet and takes time. When the price is not covered, he sees TellPriceNotCovered and nothing changes: no house, no time. The test should rob the caller's own record at the "[Y/N] " prompt, for example from 7501 down to 6201, and check three things: the refusal, that his cash shows as it stands, and that the session and stored cash agree.